The nesting window finds a good arrangement of the parts on the sheet, but its transfer button is always greyed out. The result therefore never reaches the drawing. Users should be able to press transfer, have the drawing's objects moved to their nested positions, and have the window close as accepted. Each moved part should be its own undoable edit, so that undoing every step brings the drawing back exactly as it was. The button should still be unavailable while a search is running.

Today FormCreate calls setBusy(false) and then disables BitBtn2 for good, with a comment saying the transfer waits for the editor's move operation. BitBtn2Click returns early when there is no editor or a search is running, and otherwise just calls accept(). Nothing in the drawing ever moves. The move support now needs to be used here: the click should hand the editor and the nest data to a nest-side transfer routine, nest::transferInto(*editor, nest), and only then accept. Putting the moving in the nest code keeps the form a thin UI layer. That routine has to record one undo step per part and mark the drawing changed, and I still need to check that it does.

With the button live, its enabled state should follow the same rule as the other inputs. So I drop the permanent disable and add BitBtn2 to the widget list in setBusy. That greys it out during a search and brings it back when the search finishes or is cancelled. The searching() guard in the click stays as a second check.

The form keeps the search outcome in a member named result. That name hides QDialog::result(), which callers need in order to see whether the dialog was accepted. I rename the member to searchResult in the header, in the worker lambda in BitBtn1Click, and in finishSearch, where it feeds takeArrangement and the over check.

The test should run a search, then show the form and click transfer. It should check that the form is hidden and result() is Accepted, that the editor has two undo entries and is marked changed, and that a moved part's first vertex sits at its nested position. It should then undo twice and compare the DXF lines with the snapshot taken before the transfer.